When `korvan restore` is interrupted with Ctrl+C while it is writing, it just exits. It does not say what each memory holds, and it writes no history line. An interrupted `korvan update` already reports, per component, what was written, partly written or left untouched. It also points at the backup taken before the run and records the run in the history. A restore cut short can leave the device just as half-written, so it should give the same account: firmware and data flash each described, the backup it saved shown as the way back, and the run recorded.

Today the restore command runs `RunRestore` on a worker thread. It passes a single `regionStarted` callback that only posts a "Restoring …" status line. After the run loop it calls `session.LeaveIfInterrupted()`, which knows nothing about restore progress. The session's `state.runProgress` is never filled in for a restore, and `updatePhase` is never set to Running. So whatever builds the interrupted-run report and `RecordRunLeftBehind` has nothing to describe. That is why a Ctrl+C during a restore shows no per-memory state and leaves no history line.

The fix is to make the restore feed the same `RunProgress` the update path uses. I then want to leave through `LeaveIfInterruptedRun`, so the existing report and history machinery does the work. Before starting the worker I reset `runProgress` and add a component for the firmware region. I add one for voice only when `ModelCatalogue::FlashSize` for the device's type code is above zero, which mirrors the `hasFlash` skip inside `RunRestore`. I attach a `DeviceHistoryEntry` of kind `kHistoryRestore` with the backup directory as its source, mark it started, and set `updatePhase` to Running. After the worker stops and pending posts have run, I set the phase to Finished. `RecordRunLeftBehind` only acts while the phase is Running, so a completed restore is not also logged as interrupted. I pass `false` and `out` to `LeaveIfInterruptedRun`, because the restore writes its own history line only when it returns a result.

`RunRestore` needs to say more than "region started". I considered adding more positional `std::function` parameters, but a `RestoreReports` struct with optional members reads better at call sites and keeps the default argument simple. It holds `regionStarted`, `regionDone` (Same, Written or Failed) and `backupSaved`. Inside `RunRestore` a region that already holds its image now reports Same before it is skipped. A region with no flash is still skipped silently. `regionDone` fires after `WriteRegion` only when stop was not requested, so a region cut short stays in Writing and reads as partly written. `backupSaved` fires once the pre-restore backup exists, so an interrupted report can name it as the way back.

Threading matters here. The callbacks run on the restore's thread, while `runProgress` belongs to the session thread. Every mutation therefore goes through `session.window.Post`, and the posted lambdas capture the progress by reference. The observer tracks which region is being written in a `writing_` optional, touched only on the restore thread. `SlotAmount` uses it to post byte counts to the matching component, and it ignores amounts when nothing is being written, for instance during the backup read. Components are matched by `RegionName`, which is also how I name them when seeding the list. `session.window.RunPending()` after stopping the worker makes sure the last posts land before the phase flips to Finished. It may be worth checking that `LeaveIfInterruptedRun` itself drains posts before reporting; otherwise the final progress might lag.

One edge case: a Ctrl+C during the initial backup, before any region starts. Both components then stay untouched, and `lastBackup` may still be empty, which the report should tolerate. Another is a stop that lands right after a region finishes but before `regionDone`. That region is then reported as partly written even though it completed, which is conservative.

The test should run a real update first so a backup exists to restore from. It then restores with a simulated stall some way into the firmware and sends SIGINT. It should expect exit code 130, a line like "Firmware:  partly written: units 1-40 of", and "Data flash: untouched". It should also expect a "Backup:" line naming a new backup with a manifest, distinct from the source, and the source must survive. Finally it should check the last history entry records the interrupted restore.